Opening a clip before the player widget has ever been shown does not work properly. The video output needs the widget's render surface, and that surface only exists after the widget is first shown. When a clip is chosen in the library and the player is opened straight away, the file is handed to the player too early. The player should accept a path at any time and start loading it as soon as it can display it. Until then it should remember the requested file, so the clip does not come up blank or fail.

Today `open` creates the mpv handle if needed and then, in the same call, pauses, clears `lavfi-complex` and `af`, and sends an async `loadfile` for the given path. Nothing checks whether the OpenGL render context exists. That context is set up in `initializeGL`, which Qt runs only when the widget is first shown. If `open` runs on a hidden widget, for example a detail page that is not on screen yet, mpv opens the file with no video output to attach to. That is the cause. `open` already seems to store the path in `m_path`, because that is what I will read from.

I will split the loading half of `open` into its own private `loadFile` that reads `m_path`. `open` calls it only when `m_render` is set. `initializeGL` calls it at its end, after the render context is created, if `m_path` is not empty. I could try to force the widget to initialize early, or queue the command and retry it, but the render context has a natural "ready" moment in `initializeGL`, so hooking in there is simpler and has no timing guesswork. If `open` is called twice before the first show, only the last path loads, which is the right result. The autoplay flag is probably stored before this point and applied when the file finishes loading; I should confirm that it is not lost on the deferred path.

The header declares `loadFile`, and the comment on `open` should say that the file opens once the surface is first shown. A test should open a path on a widget that has never been shown and check that no `loadfile` goes out until the first show, then exactly one goes out. It should also check that an already-shown player still loads at once. The other edits in `seek` and `applyWeights` only rewrap lines.